The colour conversion entry points, including BGR→HLS and HLS→RGB, each pick their SIMD implementation separately from their own variant list. Related kernels should be chosen together per family, so one selection governs the whole colour group and the tone group, while results stay identical.

Right now ippiBGRToHLS_8u_AC4R checks for null pointers, a non-positive ROI and bad steps, then hands the work to qor::dispatch with kBGRToHLSVariants. ippiHLSToRGB_8u_AC4R does the same with kHLSToRGBVariants, minus the step check. Each operation has its own variant table, so each probably makes its own CPU-feature choice. That lets related kernels end up on different implementation levels and scatters the selection logic across many tables. I want one resolved kernel set for the colour family, with each operation called as a member of it. A separate per-call lookup is what I am moving away from, so I won't just tidy the tables. The same move covers RGB→gray, HSV, YCbCr420 and the tone helpers (remap, offsets, near-white sums, mean row sums) in the other files.

The argument checks and return codes stay exactly as they are. Only the call that does the work changes. The variant tables probably become unused afterwards, and that still needs a look. Tests should pin byte-exact output against the reference for both HLS directions across widths that exercise vector tails. They should also check that the null, size and step status codes are unchanged.